The simulated program runner has no way to inject faults. A test cannot make a given command fail or return a canned result without replacing the registered program. We need a general hook that can decide the outcome of any run before the program executes, while the run is still recorded, so tests can simulate program failures.

Right now `Run` takes the registry mutex, appends the argv to `calls`, looks up the program by exact name or by prefix, and releases the lock. It then calls `Record(inv)` and either logs "command not found" or runs the program, turning any exception into a result with status 1. The only way to make a command misbehave is to register a different program for its path, which replaces it wholesale and leaves no single place to model faults across commands. I'll add a single `Interceptor` stored in the `Registry`, set under the mutex like the signal handler. In `Run` I copy it while the lock is held and call it after `Record`, so an intercepted run is still logged in both places.

If the interceptor returns a value, that is the result and the program is skipped. If it returns nothing, the run proceeds as before. I call it outside the lock so it can reach back into the registry without deadlocking. I skip it for an empty argv, so that case still goes to the not-found path. I also check the copy before calling, because it may never have been set.

Tests should pin down several things: a short-circuited run returns the interceptor's result, it never invokes the program, and it still appears in `calls`. A declined run should behave as before, and a command with no registered program should still be interceptable.